When the game window loses keyboard focus while a key is held, the key can stay "down" and the player keeps moving. Keys pressed in another window can be missed on return. Input should reflect exactly the keys really held once focus comes back: none while away.

Today KeyLatch::isKeyDown answers from the device's current state, ORed with pressedSinceCapture. keyReleased does nothing. When focus leaves, the release of a held key happens in another window and never reaches us. So the device state for that key is probably left stale and the key reads as down indefinitely. Conversely, a key pressed elsewhere and still held when we return was never heard, so we don't count it. Clearing the device state myself isn't possible, and ignoring the device entirely would lose ordinary held keys. So I keep two masks beside it. "stale" hides device-reported keys after focus loss. "heldUnheard" marks keys the system reports held at return. releaseAll sets every key stale. holdOnly(held) makes everything but the held set stale and records the held set as heldUnheard. Any heard press or release clears stale for that key, and a release also clears heldUnheard, so real events take over again.

Callers need entry points on InputSystem for focus lost and focus gained, the latter passing the held bitset. The windowing code that calls them still needs a look. A test should cover the four combinations of "pressed here" and "held at return". In each case D must read up while away, and down after return exactly when held. D must then go up after a heard release, and down again on a fresh press.